Secondary windows (the settlement, standings and other forms the model opens) have no visible edge of their own. Where no window manager draws a frame around them, they blend into the table underneath, so it is hard to see where a window starts and ends. Each secondary window should show a parchment interior inside a thin gold edge, so it stands out over the table on any desktop. Placed lists in these windows, such as the settlement breakdown, should also use the table's tight line spacing, so a whole breakdown fits its column without being cut off.

Today FormWindow creates its Surface as a child and, on each update, gives it the full client rectangle with setGeometry(0, 0, w, h). Nothing paints the window's own background, so whatever the surface draws runs to the very border. On a desktop without decorations that leaves no visual boundary against the table. List widgets are parented to the FormWindow itself. A fill list takes the same full rectangle, and a placed list takes its rounded model rectangle. Placed lists also keep the default item delegate, so their line height is looser than the table's, which is probably why long settlement breakdowns overflow their column.

To draw the edge inside the client area, I give the FormWindow a gold Window colour with auto-fill on. I give the surface a parchment Window colour and inset it by one pixel on each side through a small constant, so the gold shows around it. I would rather not paint a border in paintEvent on the surface, because the palette approach keeps the surface unaware of the frame. Whether the surface actually fills with its palette's Window colour still needs a look at Surface. If it doesn't, I should set autoFillBackground on it too.

Insetting the surface shifts the coordinate system. Lists parented to the window would then sit one pixel off from the controls drawn on the surface, and a fill list would cover the gold edge. So I reparent new list widgets to m_surface. A placed list then uses the same coordinates as the other controls, and a fill list shrinks to the surface's inner size, w − 2·kEdge by h − 2·kEdge. For placed lists I install TightLineDelegate once, checked with a dynamic_cast on the current delegate, because RefreshLists runs on every update. Uniform item sizes go on at the same time, since every row now has the same tight height. Fill lists keep their current delegate.

Other pieces move along with this. The settlement design sets a font size of 10 on the final-line State labels so they match the tight lists. A test should check that a placed list's rows use the tight height and that its last line stays inside the list's rectangle. It should also check that the surface sits one pixel in from every side, and that a fill list stays within the surface and does not cover the edge.